Printing a standalone message file with `--mail` handles bad input poorly.

- A missing file or a directory shows only "Error: Unable to print this email", which names neither the file nor the problem.
- An empty file, plain text without headers, or random bytes is still printed, as a page of blank header lines.
- Old Macintosh mail, whose lines end in a bare CR, does not print correctly.
- A folded header keeps the tab from its continuation line.

Wanted: an unreadable file reports that it cannot be opened, and a file that is not a message reports an invalid file type. Both messages name the file and exit with status 2. Bare-CR mail prints header by header and line by line. Folded values print with a space in place of the tab.

Today `PrintMailFile` treats every failure the same way. If `fs::absolute` fails or `OpenMessageFile` fails, it shows `kEmailPrintFailedMessage` and returns NotPrinted, which the exit-status tests pin at 2. `OpenMessageFile` fails only when the bytes cannot be read. It returns MAPI_E_NOT_FOUND then, so anything readable goes on to the parser. The parser makes a message even from an empty file, which is why the standalone test expects blank "Subject:" and "From:" lines for it. I cannot rely on the parser to reject junk, so the rejection has to come before parsing.

I'll have `OpenMessageFile` look at the first line and accept only two shapes. One is a run of printable, non-space characters ending in ':' before any CR or LF. The other is the mbox "From " line, where a space at position 4 after "From" is allowed. Anything else returns MAPI_E_CORRUPT_DATA. That keeps "cannot read" and "not a message" apart as two HRESULTs. `PrintMailFile` can then choose between `kStrInvalidFileType` and `kStrFileOpenFailed` and show the file's name as written through `ShowMessageIdWithText`. An `fs::absolute` error counts as not found. The check rejects the edge cases I care about:
- An empty file fails because the position stays 0.
- "just words" fails at the space in position 4, since those four bytes are not "From".
- A leading 0x89 fails straight away.

For bare-CR mail, the parser probably does not take a lone CR as a line end. So in `ParseMailMessage` I turn each CR that is not followed by LF into LF, including a CR at the very end. I do this only when such a CR exists, so the usual CRLF or LF message is not copied. The conversion runs before `BoundHeaderBlock`, so the bounding sees real line ends. For folding, the parser's unfolded subject and sender name keep the continuation tab, so I replace tabs with spaces in those two values.

The tests need three things:
- A small `Write` helper in the fixture to create files.
- The empty-file standalone case becomes a bare-CR message with a tab-folded subject, expected as "Subject: Old Mac" with separate body lines.
- ExitStatuses expects "Unable to open file: " for a missing file and a directory, and "Invalid file type: " for an empty file, headerless text and random bytes, all with status 2.